Every widget test that needs to wait for the application to react gets its waiting from the GUI fixture's RunEventLoop, and several test classes repeat their own 50 ms polling loop on top of it. Waiting for a condition, or simply letting events run for a while, should be one shared facility that any widget test can use. It must block in a real event loop rather than spin the way QTest::qWait does.

Today the GUI fixture's header declares RunEventLoop(milliseconds, done = {}), which does two jobs. It waits until `done` holds, and with no predicate it just runs for a while. WindowTest and TrayResidenceTest each wrap it in a static WaitFor that polls in 50 ms steps, and TrayStatusNotifierTest forwards straight to it. So the same idea exists three times, and a test outside the fixture cannot reach it. I want two functions in the shared test-support header next to Q8 and the modal answerer. WaitFor takes a predicate and returns whether it held. RunFor only runs the loop. Splitting them makes each call site say what it means, rather than passing a defaulted empty function.

WaitFor should check `done` once before entering the loop, so a condition that already holds returns at once. Inside the loop it polls on a 10 ms timer, a single-shot deadline quits the loop, and it returns done() at the end. An empty function has to count as "not done", so RunFor can call WaitFor with one and always run the full time. After that the per-class wrappers go away, every RunEventLoop call becomes RunFor or WaitFor, and the header comment should mention the waiting. The fixture's declaration of RunEventLoop goes too. Its definition probably needs removing as well.